The internal crypto helpers (SM4, SM2, bignum, hex, selftest) are declared with C linkage in the global namespace, so their unqualified names can collide with the library's own exports or with other code linked into the same binary. They should live in a namespace that marks them as internal, and every existing caller should keep building.

Right now this SM4 header wraps its declarations in an extern "C" block. That covers the sm4_ctx struct, which holds the 32 round keys in round order, and functions such as sm4_cbc_decrypt and sm4_cbc_mac. The names are global and unmangled, so they share one flat symbol space with Pemra's exported API from include/pemra.h, whose comment says it supplies the sizes and ECB. Nothing here has to be callable from C. Some of this code already uses crypto_internal, as with Sm4Kernels, so I move the block into namespace crypto_internal rather than adding prefixes to names. The Pemra exports stay where they are.

The matching definitions probably have to be wrapped in the same namespace too. Otherwise they become new global overloads, and the build fails with undefined references. Tests that call these functions unqualified get a using-directive. Production callers get qualified names. The test that matters is that everything still links and the SM4 vectors and selftest pass.